When a workbook from outside has a single cell far down a sheet, on the last row the format allows, every operation slows to a crawl. Finding a passage, normalizing ids, collecting existing ids and choosing where to write a result all step through a million empty rows. Work should scale with the cells that actually exist. A row search should never land past the sheet's row limit or overwrite a filled row.

Right now each walk over a sheet's rows loops from 1 to sheet.max_row(). That happens in find_passage_in_sheet, normalize_passage_ids_in_excel, get_existing_passage_ids and should_insert_result. So one cell on row 1048576 costs a million text lookups in every call. should_insert_result also returns last + 1 with no cap, which can land past the limit. The xlsx layer already offers Sheet::used_rows(). I'll add a single project_workbook::used_rows wrapper so every walk goes through one place. Patching each loop separately would let the next one slip back to max_row.

On top of that wrapper I'll add first_blank_row(sheet, columns) and row_after_last. When the used rows skip a number, first_blank_row returns it without touching any cell. A used row whose first `columns` cells all trim to empty is returned as blank. If every row up to kMaxSheetRows is taken, it returns kMaxSheetRows + 1, so the write fails loudly instead of overwriting. row_after_last returns 1 for an empty sheet and caps at the same limit. should_insert_result then uses both, and its local blank helper can go. The limit and kMaxSheetColumns belong in the header. A test should build a workbook with three queue rows plus one far row and check that:
- used_rows gives {1,2,3,kMaxSheetRows};
- the far passage is found;
- first_blank_row gives 2 on the 주제_Normal sheet, which has rows 1 and kMaxSheetRows;
- row_after_last gives kMaxSheetRows + 1.